Autosaves should rotate reliably whatever is already in the folder. Today a folder holding an unusual autosave-like name, such as one with a very large number or a leading zero, can break the rotation: the newest autosave may not be listed first, or too many are kept. Autosaves also do not carry the game's chronicle. Each autosave should keep the chronicle beside it, whole, so a resumed game has its history. When an autosave is dropped or renumbered, its chronicle should go with it, leaving no orphaned chronicle files behind. At most five autosaves are kept.

As I read the store, it recognises any file matching `autosave` plus one to fifteen digits plus `.txt`. Leading zeros are accepted, and the highest number sets the next one. A planted `autosave999999999999999.txt` therefore probably pushes the next number past fifteen digits. The pattern then no longer matches the new file, so the newest save is never listed and rotation effectively stops. `autosave0999.txt` is probably parsed as 999, but the path built back from 999 is a different file, so removing or renaming it misses the real one. Nothing in the store knows about chronicle sidecars either, so dropping an old autosave would leave its `.chronicle.jsonl` behind.

The store code suggests a few fixes. I could silently ignore names that overflow, or keep the wide pattern and add overflow checks. Instead I'm bounding the name space: no leading zero, at most nine digits. When the highest number reaches the last allowed one, the newest saves that stay are renumbered down from 1. The renumbering goes in ascending order, and each file moves to a number no higher than its own, so no name is taken twice. Every removal and rename also touches the chronicle path, so a save and its chronicle always move together.

The edge cases become the planted names in the new test. The fifteen-digit name and the leading-zero name should no longer count as autosaves at all. `autosave999999999.txt` is probably exactly the last number, which should trigger renumbering on the first save. `autosave999999998.txt` should hit the limit one save later. Each planted file is saved with month 12, a month none of the new saves uses. That checks the front entry follows the save just made rather than the highest month or highest number. The planted file has no chronicle, which is why the expected chronicle count is the smaller of the entry count and the number of saves made so far.

Each case runs in its own folder and makes six saves, one more than the five kept. After every save the test checks three things. The newest entry has the current month. There are no more than `kKept` entries. Every entry made by the store has its chronicle. The writer only needs the sidecar to exist, so it writes `{}` to the path given by `ChronicleLog::ChroniclePath`, converted with `PathToBytes`. At the end, the number of `.chronicle.jsonl` files must equal the number of listed entries, so no sidecar is left alone.

The game history test now wires a real chronicle in. The fixture owns a `ChronicleLog`, the event observer points at it, and the history is told to keep it. After the first player turn, the autosave folder holds two files, the save and its sidecar. Loading that sidecar must give as many events as the live chronicle has once polled. The later file counts double accordingly: two after the player's command, four after the next turn.

Because the observer is a global pointing at a fixture member, teardown must clear it with `SetEventObserver(nullptr)` after the frame is reset. Otherwise a later test could report events into a log that no longer exists. The existing checks still hold: the autosave still matches a hand save byte for byte, and a good autosave still leaves the status text alone.